Filling the database with generated employees is far too slow, and it gets slower the bigger the fill is. Each new employee triggers a search of the personnel rows for its number, and those rows grow with every employee added. Every posted record also gets its own save and commit. On top of that, the lookup names (subdivision, position) are worked out again for every value typed, though nobody is watching while the fill runs. The fill should finish in a reasonable time for large batches. It must give the same data, and what it saved before any failure must still be kept.

Right now FillDatabase opens kadr, IBnazn and IBkids, then walks the employees. For each one it calls has(kadr, "TAB", ...), which is a Locate over the dataset. That dataset keeps growing as employees are appended, so the cost of the searches is quadratic. After each post, TDM::Save applies the cached updates and calls CommitRetaining, so every record pays for a full commit. While all that happens, the lookup and calculated fields are recomputed at each field set.

For the numbers, I read the TAB column once into a QSet through a small valuesOf helper. It wraps the walk in DisableControls and re-enables them through a TScopeGuard, so an exception can't leave the controls disabled. I insert each new number into the set as I append it, so duplicates inside the generated list are also skipped, as they are now. I'm not trying to make Locate faster here. That is being measured separately, and a set lookup is simply the right shape for this loop.

For the commits, I wrap the loop in a TDM::TBatch held in a std::optional. Every BatchSize employees (500), I reset it and emplace a new one, so each chunk commits as one transaction. The check is `done > 0 && done % BatchSize == 0`, so the first batch isn't closed empty. After the loop I reset it explicitly so the last partial batch commits before the datasets close. This relies on Save skipping its own CommitRetaining while batches is nonzero, and on the destructor committing even when unwinding from an exception. That keeps the rows saved before a failure, which is the same as the old per-record behaviour. I still need to check that nesting with any outer batch stays correct.

For the calculated fields, I record each dataset's GetAutoCalcFields, switch it off, and restore it through a guard. I end that guard explicitly after the batch is released, and the guard also restores it on the exception path. With the flag off, lookups are computed only when a record is read, so the fill's own reads still see correct values.

A test should pin down three things: that a fill over an existing database adds no duplicate numbers, that a fill of more than 500 employees ends with everything committed, and that the auto-calc flags are back to their prior values afterwards, including after a failure mid-fill.